The main-window consistency check decides whether "<-" should be enabled by looking for typed numbers in the grid. It should look only at cells inside the current rows × cols, by their position in the 20 grid texts. It should not depend on cell-id numbering or risk reading past the 20 entries.

Today CheckMainWindow walks i from 1 to rows and j from 1 to cols. For each cell it indexes the texts array returned by GridTexts with principal::CellId(i, j) minus principal::kFirstCell. That only works if cell ids are contiguous, row-major, and five per row. Nothing in the loop stops rows or cols from pushing the index past the end of the 20-entry std::array, and its operator[] does no bounds check. The checker is meant to be a simple oracle, so it should not borrow the id arithmetic it is testing.

I will iterate k over all 20 texts instead. A cell counts as typed only when k / 5 < rows, k % 5 < cols, and the text is non-empty. The index can then never go out of range, and cells outside the current size are ignored. This assumes GridTexts returns the texts row by row, five per row, which I still need to confirm. The "<-" expectation stays editor.committed || typed. Tests should cover text typed into a cell outside the current size, which must not wake "<-", and one number typed inside it, which must.